On file systems that keep no extended attributes, our temporary download and trash files cannot carry the mark that lets a later start clean them up. A writer killed on such a volume leaves left-overs that are never removed. Files there should still be recognisable and cleaned up, and no stale marks should be left behind afterwards.

Today our mark lives only in an extended attribute naming the file's own inode and what a clean-up should do with it. A clean-up acts only on marked files this user owns. Where the file system refuses attributes, a killed writer's file has no mark, so it is never removed. I plan to keep the mark elsewhere in that case: an entry for the file's device and inode in a journal under the user's own state folder, written before the file is filled so that a kill never leaves it unmarked. Storing the mark outside the volume means it can outlive the file. So any file of ours that we delete on purpose has to be unmarked first, not just unlinked; otherwise its journal entry goes stale, and a later file that reuses the inode could be mistaken for ours.

That widens the contract of unmark to "or before it is removed". FileReplacement::discard and the trash paths (claimRecord failure, a failed rename in moveToTrash, TrashKeeping::keep failure, TrashKeeping::undo) each need to unmark before they unlink. The killed-replacing-download test should run on volumes without attributes too, and check after every restart that the journal is empty. It also needs to track whether an earlier step already gave the new list its name, so that it expects the new contents and the trashed old list from then on.